Counts in the restore screens, Find and Verify are worded by hand in each place, and they read wrongly when the number is one. Users see "1 bytes" in the version list, "Get back 1 files as shown?", "of 1 files restored" and "of 1 copies read". Numbers are also grouped by locale in some places and left raw in others, and the size wording in the restore preview is built differently from elsewhere. Every count should use singular and plural correctly, group digits the same way, and word sizes the same way throughout, so messages read as if one program wrote them.

Today the restore preview text keeps its own helpers. A local `filesText` picks "1 file" or "%1 files", with the number left ungrouped. A local `bytesText` calls `QLocale::c().formattedDataSize` in the traditional format. The overflow line "... and %1 more files" and the summary "%1 of %2 files restored." drop raw numbers into fixed plural text. The restore dialog formats each version entry inline as "…, %4 bytes" and asks "Get back %1 files". It also spells out the file/files choice a second time in the insert-disk prompt. Find has its own locale-aware `countText` for files, and Verify prints "%1 of %2 copies read". The CLI restore text has yet another byte formatter. The cause is plain: every caller hand-rolls its wording, so the singular case and digit grouping depend on which copy you hit.

I want one shared GUI helper, `gui/CountText.h`. It holds a generic `countText(n, singular, plural)` that groups digits by locale, plus `filesText` and `sizeCountText`, and the restore preview, restore dialog, Find and Verify all use it. I could instead patch each message with its own `n == 1 ?` test, as the insert-disk prompt already does, but that is how the drift started. On the CLI side, `bytesText` gives way to the catalogue's `sizeText`, so the size wording there lives in the catalogue layer. I still need to check how `sizeCountText` relates to that, probably by wrapping it.

I also want to move the version-list line into the preview text file as `restoreVersionText(const CopyEntry &)`. Then the dialog no longer needs `QDateTime` or its `modifiedText` helper, and the line can be tested without building the dialog. It keeps the same "disk, current copy/version: date, size" shape but counts bytes through `countText`. The size is signed, so I cast it to `std::uint64_t`. A negative size would wrap there, which is probably not reachable from the catalogue, but it needs a look. For `restoreEndText`, I format the restored number through `QLocale()` and pass the total through `filesText`, giving "1 of 1 file restored." Note that the default locale now groups digits that were left raw here, so output can differ by the user's locale.

Edge cases: the "... and N more" line only appears when `listed` exceeds `kListed`, so the singular case there is exactly one file past that limit. Verify's "Counting the copies..." branch stays as it is, and only the counted line changes. Any GUI helper left behind that still defines `filesText` or `countText` locally would clash with the shared names, so I must remove them all. The CLI `filesText` is a separate `std::string` function and stays.

Tests should pin the singular forms. A Verify run with one copy should show "1 of 1 copy read", so the rig needs a way to put a chosen set of copies in the catalogue. For `restoreVersionText`, a one-byte copy should say "1 byte". The preview and end texts should read correctly at one file, and grouped digits should appear for large counts.